On the examinee screen, the digit-only fields drop Backspace along with every other non-digit key. A mistyped digit can't be erased and has to be removed with Home and Delete instead. These fields should let Backspace erase normally while still rejecting letters, Enter and paste.

Right now the key filter treats Backspace the same as Enter. Its event handler counts both as typed characters and drops them, along with paste. Keys that type nothing get through: Delete, the arrows, Home, End, Tab, Escape and shortcuts. That rule makes sense for a one-character field that gets typed over. For the multi-digit registry fields it's just awkward. I'll keep the default as it is, since other users of DigitKeys probably rely on Backspace being dropped. I'll add a per-filter switch, stored next to m_replaceWhole, and have the handler drop Backspace only when the switch is off.

The screen then turns the switch on for fields 1, 4 and 6. The header comment needs to say Backspace can be allowed through. The keyFilter test should check several things: Backspace removes the last digit, Enter still does nothing, and Home/Delete still work. It should also check that Backspace after End and Left removes the digit before the cursor, and does nothing when only one digit remains.